The MIDI port class can't be built or tested without the whole sequencer engine. Its constructor takes the engine. It reads the wanted input and output port names from engine fields. Its note-off path reaches into the engine's recording state. As a result, the port's tests have to construct a full engine just to check routing and connection rules. The port should stand on its own, and callers should say which port name they want when they connect.

Right now CMidiPort holds a CKvSeq pointer named engine. connectInput and connectOutput each take the wanted name from engine->midiInName or engine->midiOutName, falling back to an empty string when there is no engine. noteOff checks the engine's input mode, whether a style is playing and the recording flag. It then locks the engine and inserts the event into recordSequence itself. So the port's test fixture builds a CKvSeq only to set midiOutName or midiInName before every connect. The coupling runs the wrong way: a low-level device knows engine internals.

I'll pass the wanted name as a string_view argument to both connect functions. Callers such as the application's midiin:/midiout: commands and the engine tests pass engine->midiInName or midiOutName, or the name they already have. The recording side effect becomes a plain function-pointer hook plus a context pointer. The port's header forward-declares a clock instead of the engine, so it no longer needs the engine at all. I'm choosing a function pointer over a virtual interface or a std::function because it keeps the port free of any owner type and cheap to call on the input thread. The owner has to install the hooks before open(). With no hooks set, nothing is recorded or delivered, which is exactly what the standalone tests want.

In this test file, the fixture drops CKvSeq and the engine include and constructs the port with no arguments. connectTo passes the name through. The input-connection cases pass each case's name directly, and the reconnect stress loop passes "synth". The expected printed text and slot states must stay exactly as they are, so the tests pin down that name matching behaves the same once it comes from an argument.